Centred windows and dialogs can land partly off-screen on a small display, or when a dialog is bigger than the window it is centred on. That can leave their buttons out of reach. A centred window should be cut to its monitor's work area and kept on it. Tests that assume a fixed window width should still pass on small test screens.

Today TForm::PlaceForShowing centres a form on its owner, the desktop or the primary monitor, and sets that position with the form's own width and height. Nothing then checks the result against the screen. A dialog centred over a small owner sitting in a corner, or a dialog larger than the work area, ends up hanging off the edge. I will centre first, then cut the rectangle to the work area of the monitor the centring area is on, and move it onto that area. I am choosing a shared work-area helper over separate clamps in each caller, because the option dialog's growth and restored registry places need the same rule.

Once forms are clipped like this, the WhatsNew test can no longer expect a width of exactly 850. Its form is designed at 850 wide, but on a narrow test screen it is now cut to the work area. The test should expect the smaller of 850 and the width of the work area of the monitor that holds the form's bounds.